When the servers file, or a folder on its path, cannot be read by the current user, the program gives misleading reasons. An unreadable file is reported as "not a database of this program (it is not an SQLite file)". A file inside a folder that may not be entered is reported as "does not exist", or as failing to be created. The message should instead say the file "cannot be read" and give the system's reason, such as "Permission denied". That way users fix permissions rather than replace a good file. The file must still be left unchanged.

Today both `open` and `openReadOnly` do their first checks through `QFileInfo` and `hasSqliteHeader`. `hasSqliteHeader` returns a plain false whenever `QFile::open` fails. Its callers cannot tell "could not read" apart from "wrong magic", so every unreadable file is refused as a non-SQLite file. Worse, when a folder on the path cannot be searched, `QFileInfo::exists` reports false. `openReadOnly` then says "does not exist." `open` treats the file as new and tries to create it with `SQLITE_OPEN_CREATE`, which fails with a "cannot be created" message. Neither message points at permissions.

I want two separate questions. First, can the path be looked at at all? I answer that with a raw `::stat`. If it succeeds, or fails with `ENOENT`, there is nothing to report and the existing logic carries on. Any other errno, such as `EACCES` or `ENOTDIR`, is refused as "cannot be read:" followed by `strerror(errno)`. Because `stat` follows links, a dangling link comes back as `ENOENT`, so the existing dangling-link refusal in `open` still gets its turn. Second, for a file that exists, I fold the "is not a file", unreadable and wrong-header cases into one helper that returns an optional status. The open failure then carries `QFile::errorString` and keeps the "It was left unchanged." wording. Returning `std::optional<StoreStatus>` rather than a bool keeps the reason attached to the check that found it.

The same gap shows up one level deeper in `verify`. If reading `pragma_table_info('Server')` fails for a reason other than a lock, the error is dropped and `columns` stays empty. The loop then claims the Server table lacks a field, which is false. I route that failure through `refuseOrLocked` with the SQLite error text. Lock codes still report as locked, and anything else says the file cannot be read.

`open` and `openReadOnly` each repeat the same `sqlite3_open_v2`, busy timeout, extended codes and verify-or-close sequence. I pull that into one local helper that takes the flags, wait time, check and `mayCreate`. The helper chooses "cannot be created" or "cannot be opened" from whether `SQLITE_OPEN_CREATE` is set, which matches the old `existed` choice in `open`. `open` keeps its own duty of removing a half-made new file when verification fails. `openReadOnly` keeps the 2000 ms wait and `Check::Thorough` with no creation.

I also drop its separate `SELECT count(*) FROM sqlite_master` probe for locks. `verify` runs with the same busy timeout and already has lock handling, so the locked case should still be reported as locked. The existing "locked" test row has to keep passing to confirm this.

Tests have to run as a user who is not root, because root ignores the mode bits. The check tool's test gains a throwaway user, run through `setpriv`, and two new rows with explicit modes. In the first, the file is 0200 inside a 0755 folder, so `stat` succeeds and the read fails. In the second, the file is 0644 inside a 0700 folder, so `stat` itself fails. Both must report "cannot be read: Permission denied.", and the file's state must be the same afterwards. The existing missing, foreign, damaged and locked rows pin down that nothing else changed. A further case worth covering is a Server table whose column listing fails: it should not produce the false "without the field" message.